Merging sorted postings into the final ngram postings copies every posting's bytes one key at a time. This briefly holds two full copies of the merged data in memory and spends time copying. The merge should hand the already-encoded runs over without that duplicate copy.

Right now MergeSortedPostings adds up the key and byte counts of all merged parts and calls Reserve on the output. It then loops over each part and calls AddEncoded per key with m.posting(i), which appends the bytes and pushes a new end offset. Every posting is copied into the NgramPostings buffers while the source part is still alive. Peak memory is therefore about double the merged size until each part is released. I want a bulk entry point that takes keys, ends and bytes by value. When nothing has been added yet, it just moves the three buffers in, and in the common single-run case that costs nothing.

If entries already exist, I append the keys and bytes and rebase each incoming end by the current bytes_.size(). That stays correct for later runs. The emptiness check uses keys_ only. That is probably fine when callers only use this on a fresh object. It is still worth checking whether bitmap entries, which live in separate members, interact with it, and whether ends_ and bytes_ are ever non-empty while keys_ is empty. The Reserve call becomes unnecessary in the merge. A test should add two runs and check that each posting reads back with its correct byte range, especially in the second, rebased run.